The synth engine renders one sample pair per call, so the plugin's block callback loops sample by sample. Every sample pays the full per-call overhead, and the voice filters, which are the slow part, run one sample at a time without keeping their state in registers. I want the engine to render a whole stretch of samples between MIDI events in one call. The output must be the same as rendering one sample at a time. Events still take effect before the sample at their position, and an event at or past the end of the block must still not be lost.

Right now `renderSample` calls `renderVoices`, which runs every awake voice up to its filter, then all filters side by side, then every amplifier, for a single sample, with stack arrays sized by voice count. The processor calls this once per sample and checks for due MIDI events before each one. The filters only overlap across voices inside one sample, so the cost of loading and storing each filter's state is paid on every sample. I want a `renderRun(left, right, length)` that splits the run into chunks no longer than the filter bank's maximum run. Each chunk makes three passes. First, per sample, the voices go up to their filters, the LFOs advance and the noise and cutoff smoothing update. Second, the filters run for the whole chunk. Third come the amplifiers and the master chain. `renderSample` stays as a one-sample wrapper, so the existing callers keep working.

This only matches one-at-a-time output if nothing in the first pass reads a filter result. Two things currently couple the first pass to the filters. The amplitude envelope ticks in `endSample`, but the next sample's silence check needs it, so it has to tick in `beginSample`. The idle filter reset happens inside `beginSample`, so it becomes a flag that the filter pass acts on in sample order. Each voice therefore records, per sample, its kind, the reset flag, the filter input, cutoff, resonance, amplitude and user-envelope sample. Per-run buffers also hold which samples sound, the LFO2 value and the noise.

The processor splits each block at event positions, clamped so that every run holds at least one sample and late events land on the last sample. A test should pin that a block rendered as runs of random lengths equals the same block rendered sample by sample. That includes runs where every voice rests, and idle resets that fall mid-run.